The encoder for text from U+0800 on only takes a group of units when every unit in it is a three-byte form. Real text in scripts like CJK is full of ASCII spaces, digits and punctuation, so nearly every group holds at least one ASCII unit. The fast run then stops almost immediately and the rest goes to slower code. ASCII units should be accepted in these groups alongside the three-byte forms, in both the scalar and the SSSE3 paths, with identical output. Units from U+0080 to U+07FF and surrogates must still end a run.

Today both `EncodeFromU0800Scalar` and `EncodeFromU0800WithSsse3` take whole groups of eight units. They stop at the first group containing anything below U+0800 or in the surrogate range. In the SSSE3 path that test is a mask of `0xF800`: the unit is refused when the masked top is zero or equals `0xD800`. Every taken unit then yields exactly three bytes. A fixed pair of shuffles in `ThreeByteShuffles` spreads the leads, second bytes and third bytes into 24 contiguous output bytes, and the count advances by a fixed 24 per group. An ASCII space inside a run of CJK therefore ends the run, even though ASCII has the simplest encoding of all.

I want ASCII accepted within the group. In the scalar loop this is a small change. The acceptance test becomes "below 0x80, or from 0x800 on and not a surrogate". In the per-unit loop, an ASCII unit writes its byte and moves on. In SSSE3 I compute an `ascii` mask from `units & 0xFF80` being zero. A unit is refused when its top is zero but it is not ASCII, or when its top is the surrogate pattern. The first byte of each pair is then selected between the raw unit and the `0xE0` lead, using the ascii mask. Second and third bytes are still computed for every unit; the shuffle just never picks them for ASCII units.

The output layout now depends on which units are ASCII, so one fixed shuffle no longer works. I considered ending the run at ASCII and letting `EncodeBelowU0800` take over. But that path would then hit the next three-byte unit and hand back, so it would ping-pong on mixed text, and each switch costs a partial group. Instead I index the shuffle tables by the eight-bit ASCII mask, one table pair per shape, probably `kGroupShapes` of them. `MakeThreeByteShuffles` builds each shape by walking the units in order. It emits the pair index `2*unit` and, for non-ASCII units, `2*unit+1` in the pairs shuffle and `unit` in the thirds shuffle. All other positions stay `kZeroByte`. The shape comes from packing the 16-bit ascii mask to bytes against zero and taking `movemask`, so only the low eight bits can be set. I leave two-byte forms out on purpose: they would need a third state per unit and a much larger table. ASCII needs only one bit per unit.

On edge cases: the group's output is now 8 to 24 bytes. The byte count becomes `3 * kEncodeGroupUnits - 2 * popcount(shape)`, which assumes `kEncodeGroupUnits` equals `kGroupUnits` here, as the loop bounds already suggest. The two 16-byte stores still write 32 bytes whatever the shape, so the room check of `2 * kBlockBytes` stays. Bytes beyond the real output are scratch that the next group or the caller overwrites. The loop bounds still guarantee they stay within `nRoom`.

Other things to handle: `std::popcount` needs `<bit>`, which I should check is included. The table grows by a factor of the shape count. The type keeps its name `ThreeByteShuffles`, and its comment now explains the per-shape indexing. The header comment describing what `EncodeFromU0800` accepts probably needs updating too. So does any caller that assumes the run ends at ASCII.

For tests, the encoder test should draw units from a set that includes an ASCII unit. Drawing them by a hash rather than cycling gives each group a varied ASCII shape. It should keep the surrogate case as the refused unit and add a case where U+07FF is the refused unit, since that range is now the one the new ascii test must not let through. The existing sweep over room sizes checks that the variable-length groups still stay within the room. Comparing against the reference UTF-8 pins the scalar and SSSE3 outputs to the same bytes.